In the narrowest camera cells, the frame time and the Playback/Live label on the cell's bottom line run into each other. At a 160-pixel cell the time reaches under the label, so neither reads cleanly. Both should appear whole and clearly apart in every cell width the layouts produce, in either mode, while staying on the bottom line in the mode's colour. The camera name and status text at the top of the cell should look the same as they do now.

DrawCell builds a single plat::Font inline with height 13 and selects it once, before drawing the cell's top text. That one font then serves everything after it, including the bottom line. On that line the mode label is drawn right-aligned into a rectangle from r.left + 4 to r.right - 3, starting at r.bottom - 15, and the frame time sits from the left. The positions were worked out for a face whose average character is 5 pixels wide at this height. Our face is wider, so in a 160-pixel cell the time string grows until it passes under the label.

I could shorten the time, hide the label in narrow cells, lower the height, or lay the line out from measured extents. Each of those changes what the user sees or reworks the layout. The smaller fix is to keep height 13 and hold the character width to 5 for the bottom line only, which is the width the layout already assumes. The top line keeps its current font. I'll move the font into two static functions: CellFont for the top line, and TimeLineFont, which starts from CellFont and sets the width. DrawCell selects TimeLineFont just before the bottom line. The frame time should then pick up the same font, though I still need to check the order in which it is drawn. The header declares both functions and now needs dc.h for plat::Font.

Because TimeLineFont is public, a test can measure the time and label extents with exactly the font the renderer uses. It should cover cells 160, 212 and 320 pixels wide in playback mode, plus the 160-pixel cell in live mode. It needs to check four things: a gap of more than two pixels between the time's right edge and the label's left edge; mode-coloured pixels at the time's first and last digit; no mode colour in the gap; and the label present.